Names that follow a worker's job or post are missed today, as in 小工冉峰, 普工…, 门卫… or 保洁员…. Such a name gets no label from the roles or cues, so it goes unredacted in workshop, shop and household texts. Names stated with 为 (驾驶人为李某) should also be caught after a label. The job word itself must never be taken as a name.

At present the header declares ROLES, CUES and KIN as '|'-joined alternations. The p2 pattern looks for a name only after ROLES and CUES, and the label-word alternation after those, KIN, LABELS, PARTY_LABELS and the court roles. Job words like 小工, 普工, 门卫 and 保洁员 are in none of them, so the name after them falls through. I will declare a separate JOB_WORDS list rather than push these words into ROLES. They are a different kind of word, and a separate list lets other code ask whether a word is a job word, for example so that 保洁员 is never read as a name. Like the other lists, it must keep longer words before the shorter ones they start with, so that the alternation does not stop early. I also widen the CHANGE_VERBS comment to cover verbs that say who a person is (为), since its definition probably gains such forms.

Other files then need to add JOB_WORDS to pattern_p2 and to label_word_alternation. Tests should pin down that 小工冉峰 yields 冉峰 and not 小工, and that a bare job word yields no name.